The class decoder has two weaknesses. HID transfers are slow to decode: the interface's report descriptor is parsed again for every report and for every GET_REPORT/SET_REPORT request, even though a device sends thousands of reports against one descriptor. Mass-storage status wrappers also stand alone. A status should say which command it answers and should flag a tag that does not match the last command, as the bulk-only transport requires. Once a status arrives, later bulk data on that interface should no longer be read as data for a command that has already finished.

Today, both the HID branch of `control` and the HID branch of `data` do the same lookup. They read `bInterfaceNumber` from the interface descriptor, find the raw bytes in `device.reportDescriptors`, and call `ParseReportDescriptor` on them before decoding. The parsed descriptor is thrown away afterwards, so a long HID capture parses the same descriptor once per report. I want one parse per (device, interface), kept for the decoder's lifetime, and I want both call sites to use a single helper instead of two copies of the lookup.

I'll add a private `reportDescriptor(device, interface)` that returns a pointer to the parsed `HidReportDescriptor`, or nullptr when the interface has no number or the device holds no raw descriptor for it. The cache is a map keyed by device index and interface number. I get the index the same way the mass-storage code already does, from the offset of `&device` into `devices_.devices()`, so the device must come from that model. I use `try_emplace` and parse only when the entry is new, which also lets me return a stable pointer into the map. I could key the cache by the raw bytes or store it in `DeviceInfo`. However, the decoder already keys per-interface state by that pair, and the device model is const from the decoder's side. The method has to be non-const. `control` and `data` already mutate decoder state, so that costs nothing. Callers switch to a `const HidReportDescriptor*`, and `DecodeReport` gets the cached descriptor directly.

For mass storage, `scsiOperation_` maps an interface to the last operation byte. It is set only for a 31-byte wrapper whose command block length (low five bits of byte 14) is non-zero. A status wrapper is described but is never tied to anything, and the stored operation is never cleared. As a result, any later non-wrapper payload on that interface is still decoded as SCSI data of an old command. I'll replace it with a `Command` record per interface holding the tag (little-endian at offset 4), whether there is an operation, the operation byte, and a name taken from the first line of the wrapper's description. A 31-byte wrapper always replaces the record, even with an empty command block. In that case `hasOperation` is false, so data after it is not read as SCSI data.

Any other recognised wrapper is treated as the status. If a command is pending, I compare tags and append either ", for " plus the command name, or a note that it is not the last command's tag, giving that tag in hex and the name. Then I erase the record in both cases, so the status closes the command. A status with no pending command is returned unchanged. The header needs the `HidReport.h` include, the `InterfaceKey` alias, the `Command` struct and the two maps. Probably `Le32` and `Hex` need to be reachable from this file; I still need to check that.

One edge case worries me: I'm relying on `DescribeMassStorage` only recognising the two wrapper kinds. If it describes anything else, that payload would wrongly close a command. I'll confirm this before settling on "anything not 31 bytes is a status".

Tests should pin down several things. HID decoding of input reports and of GET/SET_REPORT payloads must stay as before, including repeated reports on one interface and two interfaces with different descriptors. For mass storage: a status with a matching tag reads ", for" plus the command name. A mismatched tag shows the expected hex tag. A status without a command is unchanged. Bulk data after a status is no longer described as SCSI data. Data after a command with an empty command block is not decoded as SCSI either.